Headers are filed in the wrong directories. Generic infrastructure such as the class registry, global store, ini file and logger lives under "app/", and database writers and readers live under "engine/". The wanted layout puts shared infrastructure under "core/" and database-facing pieces under "db/", so that "app/" and "engine/" hold only what belongs there. The include paths in the destination options source need to follow.

Right now the destination options source pulls UClassRegistry, UDBGlobalStore, UDBObjectFactory and UMyIniFile from "app/", and UDBWriter, USqlWriter and UUniDBWriter from "engine/". None of these belong in application code. The registry, global store and ini wrapper are shared infrastructure, so they go to "core/". The object factory and the writers work with the database, so they go to "db/", next to UDBDictionary, UDBLogon and UParseText. I could add forwarding headers at the old paths, but that keeps two spellings alive. I would rather update every include in one pass so the build breaks loudly if anything is missed.

Every file that includes these headers needs the same update. That covers the source options, item map options, the app, the tests, and the Oracle and DBF class-init files. Some headers stay in "engine/", such as UBadFileCreator, UOracleDBHelper, UOracleWriter and UDBFWriter, so I must not move them blindly. The build system probably needs its file lists updated too. There is no behavioural change to test. A full build, with the existing test suite passing, is what pins this down.